The import dialog's message strip test covers only a few plain messages. Messages with very long unbroken words, rich text, composite letters, or long table lists can still break the strip or change the dialog's size. The test should cover these messages too, and should also check that the dialog's splitter keeps its room while the strip shows them.

Today the TerenUvoz test feeds ExpectStripKeepsItsWindow a short list of cases: the error with a number, the doubled error, the number concatenated with its lowercase form, and the success line. Each case is checked only against the dialog and the strip. The helper's signature now also takes a widget whose geometry it probably watches, since the Window test passes ui->tableWidget and the Strip test passes nullptr to StripSettles. So here I pass child<QSplitter>("splitter") as the content that must not be squeezed. That needs the QSplitter include.

I add the same kinds of hard text the Window test now uses. The first is a message with a 140-character LongWord. The second is a rich-text message with a bold "Z-12"; its third field is false, like the other rich-text case in Window. The third is the report number with composite letters. The fourth is TablesLeftShort(13, "korvaL." plus a 110-character word). These cases should pin down that every message shows whole and that neither the dialog nor the splitter changes size. The helpers LongWord, ReportNumberWithCompositeLetters and TablesLeftShort probably come from the shared strip-check header, and I still need to confirm this file reaches them.